The signing path in the key provider is hard to follow. Each stage (login, options, block preparation, sending, checking the answer) is guarded by repeated "only if nothing failed yet" tests, and the answer check is buried in nested branches with an empty branch that exists only for a comment. That makes it easy to slip when adding a step. I want the flow to read straight through, each failure leaving at once. Behaviour must not change: the same error codes, the same cache forgetting, the same traces, and the PSS block is still never cached.

Right now every function on the signing path threads one `result` through a chain of `if (result == 0)` guards. In `luSignOperation` that covers login, `optionsOf`, `luSignPrepare`, the unlocked send and `luSignFinish`. `luRunUnlocked` does the same for the session lookup, `luCheckParamExt` and the check that the context is still the same one. `luSignFinish` is the worst case. It nests the answer check, the load into `job->Result` and the cache store inside `if (!job->Cached)`, with an empty branch for a failed `CheckPrivateResult`. It then branches again on `result` to pick between the success trace dumps and the failure handling. Every step is correct, but finding which path leads where takes effort.

I'll turn each chain into early returns and keep the order of calls exactly as it is. In `luRunUnlocked` the return on failed work comes after the unlocked scope closes, so the lock is back before anything else runs, as it is today. The re-lookup still happens only when the work succeeded. A released context still yields `ERROR_INVALID_HANDLE` after the same trace.

For `luSignFinish`, I'll move the "take the answer" part (check, load, store unless PSS) into a small helper that returns early. The caller then has only two paths. On failure it forgets the cache, maps `NTE_SYS_ERR` through `luFailureResult` with the same trace, and otherwise passes the code through. On success it dumps input and output and returns zero. I could simply flatten the nesting in place, but the failure handling has to run for every error from the check or the load. With a single helper call there is one place to apply it, and no early return can skip it.

`luSignPrepare` needs care. Today a failed `BuildBlock` forgets the cache and returns its code. On success it either finds a cached answer (non-PSS only) and sets `job->Cached`, or it forgets. The old code never sets `Cached` to false itself; it relies on the job starting that way. I'll assign `job->Cached` outright from the PSS test and the `Find` result, then forget when nothing was found. This is the same for a fresh job and no longer depends on its initial state. Every failing path in prepare and finish still ends in `Forget`, and the PSS check still guards both `Find` and `Store`.

The same cleanup touches the callers. In `DoSignHash` I'll pull the signed-hash lookup, the certificate check and `FinishValue` into one helper. The `TLUSignJob` must still be constructed before the early return on a refused hash, so its objects' trace output appears where it always has. I'll leave a comment saying so, because that ordering otherwise looks accidental. `DoVerifySignature` gets the same flattening, keeping the `luCheckKey` fallback for verify-only contexts and its `NTE_BAD_KEY`.

Tests should pin the observable behaviour rather than the shape. For each stage, a failure should return that stage's code and leave the later stages uncalled. A cache hit should skip `CheckPrivateResult` and still return the stored signature. A PSS signature should never be stored or found. A wrong answer should not be returned, should leave nothing cached, and should cause the next identical request to go out again. `NTE_SYS_ERR` from the check should come back mapped as the unusable-answer failure. A context released while unlocked should give `ERROR_INVALID_HANDLE`. The trace output for a refused hash should be unchanged.